Several test suites each keep their own copy of a class that captures trace lines. One suite in the engine folder shares a header, the config tests roll their own, and the HTTP tests have two more. The copies differ in locking, in which levels they capture and in how lines are read back. Every test should use one shared capture helper so trace assertions behave the same way everywhere.

Today the downloader test includes the engine-local trace capture header and reads its public messages vector straight from TearDown, printing at most the last 3000 lines when the test has failed. Other suites define private capture classes instead. ErrorLines keeps only Error lines, TraceLines guards its lines with an RWLock because a stopper thread also writes, and config_test's TraceCapture counts substrings. I'm moving these suites to one capture helper under tests/support, in the testutil namespace, and each file that used the engine header pulls it in with a using declaration.

The shared type probably keeps its lines behind a lock, like TraceLines did. So instead of a public vector it offers Messages(), which returns a copy. In TearDown I take one snapshot into a local vector, then compute the 3000-line window and print from that same copy. Indexing a live vector while a worker thread may still write would be unsafe, and two reads could see different sizes. The config test's Count and the HTTP tests' Has still need a check that the shared helper offers them. Tests should pin down that failure output still prints the tail.